When a command is chosen with its keyboard shortcut, such as Ctrl+O with a frequency still being edited in the channel grid, the edit it stores loses its step name and the Undo entry reads "Undo Edit". It should keep the proper step name, as it does when the command is chosen any other way.

The random-action checker's "step name" check covers this case. The replay opens a file, types "31" into a channel cell and leaves the editor open, then triggers FileOpen through its shortcut and answers the dialog. The pending grid edit should be committed under the step's name. My reading of the cause is that the shortcut reaches the program outside a normal key press. When the key is then released, the release handling probably treats the step as finished and clears the pending name, so the stored edit ends up with the generic "Edit" label. The fix belongs wherever the name is cleared. A key release that did not begin the step should not drop a name the shortcut set. Renaming the edit afterwards would only hide the problem for this one command.

A test should replay exactly these three actions with onlyCheck set to "step name" and expect no failure, so this regression is caught by the fault replayer.